When the OCR misses the line carrying a relic's name, the label reader takes the card's first remaining line as the name. That line is often a holder ("湖南省博物馆藏"), a period ("明嘉靖"), a size ("长6.0—10.7厘米") or a period with a material ("新石器时代 · 瓷"). Such a line then ends up as the name and is missing from its proper field. In that case the name should be left empty and the line should go to the field it belongs to. A period printed larger than a short name must still be read as the period.

Today `takeName` uses a row prefixed as the name if there is one. Otherwise it collects up to three of the first rows that are neither prefixed nor prose, and picks the most prominent of them as the name. Nothing checks whether a candidate could be a name at all, so a lone holder, period or size wins whenever the real name line is absent. A period set in large type can also beat a short real name such as "目". I want to drop from these candidates any row that consists wholly of other fields. I'll test each of the row's tokens with the existing classifiers: `isPeriod`, `bracketedPeriod`, `endsASource`, and a small size pattern for a digit followed by 厘米, 毫米, cm, CM, 千克, 公斤 or 克. Material tokens are allowed alongside these.

A row qualifies only if every token is such a field or a material and at least one token is not merely a material. That way a bare material, which might be a name read short, is still kept as a candidate. I'll filter after the first three are gathered rather than widening the search. If every candidate is filtered, no name is taken and those rows fall through to source, period and other as usual. Tests should pin down several things. A holder, period and size card must yield an empty name. A period and material row must split into period and material, with the size going to other. A larger bracket-free period after a short name must stay the period. Comparing the joined fields as std strings probably makes failures readable.